The document class currently does two jobs. It holds the fractal's parameters, palette, history and file state, and it also owns the rendering engine, runs renders and tracks whether the picture is rendered. The view, the explore controller and their tests all reach the picture through the document. Rendering state should live in its own object, built over a document, and the view and controller should work through that object. That keeps the document a plain model and makes the rendering side testable by itself. Tests should check the engine and render state through the new owner.

Today `FractalView` and `ExploreController` are built from a `Document`. Every check on the picture in the view tests goes through `doc.engine()`: `xMin()`, `width()`, `isValid()`, and the engine handed to `wholePicture`. So the document owns the parameters and the pixels together. The document tests also call `doc.renderImage()` and `doc.isRendered()`. The model and the render pipeline are tangled. Anything that wants to reason about "is the picture current" has to hold the whole document.

I'm pulling the engine, the render call and the rendered flag into a `RenderSession` that is constructed over a `Document`. It owns `engine()`, `render()` and `isRendered()`. The view and controller take the session instead of the document. I expect they reach the document through it for params, palette and the modified flag, though that still needs a look in their headers. Another way would be to keep the engine on the document and hand out a narrower interface. But then the document still decides when engines are replaced and renders happen, which is exactly the coupling I want gone. A separate object that observes the document is cleaner. The document keeps telling observers what changed, and the session reacts.

That reaction is the delicate part. The document tests now expect `onNewDocument()` to report `kAll | kNewPicture` and `setResolution` to report `kValues | kPicture | kNewPicture`. So the session rebuilds its engine on `kNewPicture`. After `setResolution`, even at the same size, both `engine()->isValid()` and `isRendered()` must read false. `setRegion` no longer reorders the engine's bounds directly. The session only picks up the ordered region on its next `render()`, so that test renders before checking `xMin()` and `yMax()`. A cancelled render still counts as rendered. A failed allocation must keep reporting "Not enough memory for bitmap." on every attempt and recover once the size fits.

In this view fixture, member order matters. `session` is declared right after `doc` and before `router`, `view` and `controller`, so it is constructed after the document it references. `doc.onNewDocument()` runs in the constructor body, after all members exist. So the session is already observing when the new-document notification fires, and it gets its fresh engine that way. The view and controller are then made from `session`. The controller fixture does the same, and the app-level tests get the session from the started app.

Beyond the tests, the view and controller implementations, the frame or whatever wires them up, and probably the document's own header all need changes. The document drops `engine()`, `renderImage()` and `isRendered()`, and the frame must create and own a session per document. Places that call `wholePicture` keep taking the palette from `doc` but the engine from the session.

The tests should pin down that each drag-box zoom, wheel zoom, pan release, location change and bookmark leaves `session.engine()` rendered, with its `xMin` matching the document's region. The document must still be marked modified. Configure must leave a blank 320-wide engine that is not valid. Copy must match `wholePicture` of the session's engine. Back must restore the document's params. The expected values stay exactly as they are. Only the path to the engine changes, which is the point: behaviour is unchanged while ownership moves.